The main window's public interface is cluttered with one-off setters that exist only so tests and benchmarks can slow a load, hold a pass, or end the post-pass pause themselves. Each new test hook adds another setter to the window's class. These should be gathered into one clearly marked place on the window, unset by default, so production callers aren't confused by them and new hooks don't widen the interface. The undo tests that hold a pass before a given song must keep working.

Right now TMainWindow offers SetBeforeEachSongRead, SetBeforeEachPassSong (which forwards to runner_->SetBeforeEachSong) and SetReloadPause, and each sits among the real API. The undo tests set a pass hook through SetBeforeEachPassSong. In TBigEntry it holds the worker at song heldAt until released is set, and the destructor clears the hook with an empty function. The two progress-and-cancel tests also clear it before the second Ctrl+Z or history-dialog undo.

I'm grouping these into a TSeams struct with three std::function members (BeforeEachSongRead, BeforeEachPassSong, ReloadPause), all empty by default and reached through Seams(). Callers then assign or clear a member instead of calling a setter. A fresh setter per hook would keep the sprawl, and a separate test-only subclass would mean changing how TWindowUnderTest builds the window. Plain members are simpler.

The catch is timing. Setting BeforeEachPassSong no longer hands the function to the runner at once. The window probably has to pass seams_.BeforeEachPassSong to the runner as each pass starts, and the header comment says BeforeEachSongRead is "read as each load starts". So a hook cleared mid-pass probably won't affect the pass already running. These tests only clear it after the held pass has finished or been cancelled, so the order still holds, but the pass-start code needs a look. Every caller has to move over, including the undo, preview, loading and benchmark files. The tests should still show that a big-entry undo stops at cancel with "cancelled after 4 of 2,000 files; 4 files restored" and that it finishes once the hook is cleared.